When the disk fills up while a program or the saved-files log is being written, the operator should get a plain system error ("No space left on device"). Today the program path writes through a different mechanism from the one the settings code already uses, so its error text and leftovers can differ. The wanted outcome: a failed write reports that message, the previous program and log stay byte-for-byte as they were, and no scratch file is left in the folder. A program that was already good must not be lost.

write_program_file today opens a QSaveFile, writes the bytes, commits, and on any failure copies file.errorString() into the error and calls cancelWriting(). That keeps the old file in most cases, but the message is whatever Qt chooses to report, and behaviour on a full disk is not pinned down anywhere. The ini code already has a replace_file that does this carefully with plain system calls. It refuses a target the operator made read-only, clears a stale temp, writes with EINTR retry, keeps the old mode bits, fsyncs, renames over the target, syncs the folder, and unlinks the temp on every failure path. That is the behaviour I want for programs too.

Rather than copy it, I am moving replace_file (and the helpers it leans on, such as system_error and resolved_target) out of the ini file into a shared config header. Then write_program_file becomes a single call to replace_file(path, bytes, error), and QSaveFile is no longer needed there. The ini side loses its private copy and includes the shared one. The shared version takes no temp name argument, so it has to pick the scratch name itself. The test expects the error to be exactly "No space left on device", so the shared routine's message must be the bare system text and not the old "Cannot write <path>: …" form. The ini callers still need a look to see whether they relied on that prefix. add_to_saved_files_log probably has to go through the same routine, or at least fail the same way.

The test needs a genuinely full folder, so it relies on a test support helper that provides one and skips when the platform cannot. It writes a good program and a log entry, fills the disk, and then tries both writes. It checks each error string, compares both files with their earlier bytes, and lists the folder, hidden files included, so that only the filler, the program and the log remain.